The program loop redraws after every batch that changes the model. A fast stream of results, such as thousands of loads finishing, triggers a redraw per result and floods the terminal. Redraws should be capped at a configured frame rate, and a late change should still reach the screen once its frame time comes.

Today the channel's Receive blocks until a message arrives, the channel closes, or a stop is requested, and nullopt from it means the program is going away. To cap the frame rate, the loop has to wait for a message only until the next frame is due, then draw whatever change is pending. So the channel needs a receive that also gives up at a deadline. I'll add ReceiveUntil, which does a wait_until on notEmpty_ with the same closed-or-nonempty predicate and then goes through the shared PopLocked. Receive already ends in PopLocked, so both paths pop the same way. A deadline that has already passed just checks the predicate and returns at once.

A nullopt is now ambiguous: it can mean the channel closed or the deadline passed. The caller must ask Closed to tell the two apart, so I'll say so in the comment. I need chrono for the time_point. A test should pin down that ReceiveUntil returns nullopt at the deadline while the channel is still open, and returns a queued value at once. The loop's frame pacing also needs a look for the zero-frameTime case.